Four router pages still have no module behind them: logging config, status GET, lists GET and status POST. Requesting one of them, such as /lists.html, returns a 500. Every route in the router tables should be served by its module so the web UI works completely.

Right now the router's missingPages() still reports handleLoggingConfig, handleStatusGet, handleListsGet and handleStatusPost. The App test asserts that exact list and also asserts that GET /lists.html answers 500. The comment above that test calls it a checklist, and each module's work is meant to take its names off. These four are the last names on it. So the work left is to give each of those handlers a real owning module and register it with the router the same way the earlier modules were. The details probably still need a look in the router and module code.

Once those four are registered, the test should assert that missingPages() is empty, and I'll rename it to say every route has its module. I'll drop the 500 check for /lists.html because that request is no longer supposed to fail. If a per-page response test is wanted, it belongs with each module's own tests. The empty-list assertion still catches any future route that is added without a handler.